The test suites set up their parameter stores in two styles. Some files put related assignments to int_param, dbl_param, flag_param and rs.i together on one line, joined by the comma operator. Others give each assignment its own line. The comet tests mix both styles, sometimes within a single test, and so do the bitmap, driver, planet, star field and ring-helper tests. I want one style across the suite: closely related parameter settings for a single step go on one line, so each test's setup reads as a few compact groups. This is a tidy-up only. No test's behaviour or expectations may change.

In the comet tests, related parameters are currently written one statement per line. Examples are the comet fade and the current frame inside the fade loop, the comet X and tail angle inside the clipping loop, the diameter and frame in the size test, and the four settings at the top of the X-perspective test. Other places in the same file, such as the line setting I_COMET_X and I_COMET_TYPE, already use the comma-joined form. So the file is inconsistent with itself, and with the other test files I am bringing into line.

The change has to keep every test's meaning unchanged. Joining assignments with the comma operator is safe here for three reasons. The comma operator evaluates left to right with a sequence point between the operands. Each operand is a plain assignment to a different slot. None of these right-hand sides reads a slot written earlier in the same expression. In the clipping loop the tail angle depends on x, the loop variable, not on I_COMET_X, so combining them changes nothing. Chained assignments like dbl_param[D_X_SCALE] = dbl_param[D_Y_SCALE] = -1 in the bitmap file sit correctly as one comma operand, because assignment binds tighter than comma. Likewise, int_param[I_THIS_FRAME] = page_frames[PAGE_SKY].start = 2 in the star field file is still a single assignment chain.

I am not using a helper or an initialiser-style setter to batch the parameters. That would add new surface to the fixtures for no gain. The comma form already exists in these files, so adopting it everywhere costs nothing. I limit each line to two or three assignments that belong together, such as a pair like comet aspect and frame. I do not merge a whole setup block into one line, and where a line would grow too long I split it into two comma groups. In the ring helper, six separate assignments become three grouped lines.

Nothing outside the tests changes. There is no new behaviour to test. The check is that the suite builds and every existing test passes with the same expectations. This matters most in the loops where the parameters are reassigned on every iteration before draw() is called. There, the grouped assignments must still run before the draw, and they still do, because each group is a complete statement ahead of it.